The reconnect tests and the link's reply-fault tests are slow because they sleep through real waits. The reconnect tests tick for fixed seconds to prove that no attempt is made, and every silent or short reply runs into the link's full read/write time-out. I want these tests to run quickly while still checking the same behaviour: no reconnect when the option is off, none after the operator's own click, a reconnect with live values when it is on, and correct handling of each reply fault. The program's real waits must be unchanged outside the tests.

Today the reconnect period is the constant kReconnectPeriod. ArmReconnect and SuperviseReconnect both use it to set nextAttempt, and SuperviseReconnect counts from the end of an attempt, because an attempt on a silent line can take a second by itself. The serial and FTDI links use kLinkTimeoutMs (500 ms) directly in their read/write deadlines and in the FTDI usb_read_timeout and usb_write_timeout. The reconnect test ticks every 200 ms. It waits 2.5 s in OffTheLinkStaysClosed and TheOperatorsOwnClickEndsTheAttempts to show that the link stays closed, and one test ticks a fixed second with a predicate that is never true. None of this can be shortened without also shortening the waits the code itself makes.

I could inject a fake clock behind ui::Timer, but the links make real reads on a pty with real deadlines, so a fake clock would not remove the link time-out. I prefer to keep the constants as the program's values and add a value that is in force at run time, with setters for tests. For the link that means a LinkTimeoutMs() accessor and SetLinkTimeoutMsForTesting. For the period it means a file-level reconnectPeriod and SetReconnectPeriodForTesting. Passing kLinkTimeoutMs or kReconnectPeriod back to the setter restores the program's value. Both link kinds must read the accessor. For FTDI, Configure reads it only when the link is set up, so a test has to set the value before opening the link. The Replies fixture does this before OpenLink.

In the reconnect fixture I set a 0.25 s period and a 150 ms link time-out in SetUp, and I restore both in TearDown after the link is closed. The time-out stays under the period, so a failed attempt does not swallow the next slot. The tick drops to 50 ms so that several ticks fall inside each period. The "no attempt" tests wait four periods, which is long enough for several attempts had any been made. The test that waited a fixed second now waits for the simulator's voltage to appear, with up to 5 s allowed, so it ends as soon as the condition holds instead of on a guess. In the Replies fixture I shorten the time-out to 200 ms only for the fault cases. The plain exchanges keep the real time-out, so it is still exercised. A command-line path probably wants the same scaling through an environment variable, with the scale clamped to (0, 1].

The tests should still pin down four things: the link stays closed across several periods when the option is off, the operator's click cancels pending attempts, a replug brings back live values without a click when the option is on, and each reply fault still gives its length and purge result under the shorter time-out.